The aquarium tests create creatures with a raw `new Trevanid()`, initialise them, and then call `release()` by hand to pass ownership to the creature's sprite. That bookkeeping is easy to get wrong and hard to read. The item-panel test should hold each creature in the engine's ref-counted handle, as the other aquarium test suites now do, so ownership is explicit and consistent.

In the time-item test, `final` and `young` are each made with `new Trevanid()`, which starts with one reference. Then `initTrevanid` runs, which makes the entity its sprite's user object and retains it, and then `release()` gives up the creator's reference. After that the raw pointer stays valid only because the sprite keeps the creature. The test keeps using `young` afterwards, through `getMapInfo`, so the order of those three calls matters and is fragile. A missed or early `release()` would leak the creature or leave the pointer dangling.

I'll hold each creature in a `const engine::RefPtr<Trevanid>` built with `adopt`, so the handle takes over the initial reference instead of adding one, and I'll drop the manual `release()` calls. The handle now lives to the end of the test body, so the creature stays alive at least that long. That covers any later uses like `young->getMapInfo()`. The file needs the `RefPtr.h` include. The test's expectations stay the same. It should still show that a final-stage creature doesn't use up an item and that a young one gains about 10 seconds of `disp_time`.